The application's refusals do not match the server's own error answers. A 404 from the application says only "Not Found", while the file server's 404 for a path it refuses looks different, so a client can compare the two and tell which paths exist. Every refusal from the application (400, 404, 405, 409, 500, 503) should be the same response, byte for byte, that the server gives for that status. A 405 should also say which methods are allowed. An update whose sequence number is far beyond anything the page could have sent should be refused, not accepted.

Today every refusal in the controller goes through `refused(status, reason)`. It builds a text/plain body from the reason phrase and a newline, for example "Not Found\n". The server's `errorResponse` builds a different body, the status number followed by the obsolete reason phrase, and the header fields differ too. So the same status can reach a client in two shapes, depending on whether the controller or the server's own path produced it. For 404 this matters: a missing file and a path the file server refused should not be told apart by their bodies.

I want one source for the error answer. I'll move that into a shared http piece: `errorAnswer(status)` gives an `http::Response`, and `errorText(status)` gives the body. The server's `errorResponse` will set Cache-Control: no-store and build its body from `errorText`, so field for field it matches what the handler path makes of `errorAnswer`. In the controller, `refused` then takes only the status and returns `http::errorAnswer(status)`. Every call site drops its reason string: the 503 when stopping or out of sessions, the 500 after a failed strand task, the 400s, the 404s for the wrong Sec-Fetch-Dest and for an unknown resource, and the 409s in `update`. I could keep the reason strings and make them look like the server's text, but two copies would drift apart again. The point is byte identity, so the controller should not format the answer at all.

A 405 without an Allow header is incomplete. I'll add `methodNotAllowed(allowed)`, which takes the common refusal and appends Allow. The general method check in `handle` advertises "GET, HEAD, POST". The update path, which takes only POST, advertises "POST".

In `update`, the current rule refuses only a sequence below `session->nextSequence`. Any larger number is accepted and becomes the new floor, so one huge number pushes the floor past every later real update. I'll put the decision into `checkSequence`, which returns Accept, Stale, or a third result for a number past any the page sent. The log line names which case it was, and both refuse with 409. Gaps from lost updates still have to pass, so the upper bound must leave room for them. Where that bound sits is worth a careful look in `checkSequence` itself.

While I'm in these functions, the lambdas handed to `onStrand` name their parameter `reply`, which shadows the outer `reply` they were moved from. I'll rename it to `queued` so it is clear which one gets answered inside the strand. This changes no behaviour.

Tests should pin down several things. A handler that replies with `errorAnswer(404)` should give exactly the same status, headers and body as the server's own 404 for a refused or missing file. The server's error answers should carry Cache-Control: no-store. Both 405 responses should carry their Allow value. On the update side, a stale sequence and one too far ahead should both get 409, while a small gap is still accepted. The server tests also add `handler_` so that one test can install such a refusing handler in place of the recording one.